All three editions of the program (the main one, the two-player one and the single-screen one) open their windows with no caption of their own. Each edition's windows should carry that program's name, starting with the screen-mode question window. That way players can tell the editions apart on the desktop.

StartUp loads the first image batch, seeds the random generator, opens an 800-wide window for the screen-mode question and then runs AskScreenMode, which ends in the 1024-wide game window. Nothing sets a caption, so no edition has its own title. I give Edition a windowCaption that defaults to "Skirmish". SoloEdition sets it to "Skirmish: two players" and CompactEdition sets it to "Skirmish: single screen". StartUp calls SetWindowCaption before OpenGraphicsWindow, so the first window already carries the name. I could set the caption after each window opens instead, but that means touching every open call and risks a window showing briefly without it. Setting it once up front should carry over to later windows, at least in the headless platform, where the caption is just stored.

The Platform interface and HeadlessPlatform need SetWindowCaption, and the headless one needs a windowCaption() getter. My test loops over all three editions. A frame hook records the caption while the window is 800 wide and presses N to answer the question. The test then checks that the captured caption, the final 1024-wide window and the final caption all match the edition's name.